The end-to-end tests always run their virtual desktop under openbox, so we never find out how we behave under other window managers, or with no window manager at all. The tests should also run under icewm, fluxbox, metacity and no manager. The set of managers they cover should be chosen by the person running them.

Today the VirtualDesktop constructor takes a layout and an optional display. It always passes the "--wm" flag to scripts/virtual-desktop.sh, so every desktop gets openbox. To cover other managers, the caller has to name one. I'll add a manager string parameter after display and default it to "openbox", so existing callers keep working. I'll pass it through as "--manager <name>" in place of "--wm". The word "none" means no manager, and the header comment should say so. The script itself probably needs to learn the "--manager" option, and that needs checking.

On the test side, a parameterized fixture picks the manager. It skips the test when the manager isn't installed or isn't listed in $TARNWICK_E2E_MANAGERS. startDesktop then passes the manager through. It also asserts that a manager name shows up on the display exactly when one was asked for, so "none" really comes up bare. Fluxbox needs special handling. Its toolbar publishes no strut, so the test finds the toolbar itself and leaves its rows out of the expected work area.